When the forwarder is stopped, data the serial device has already sent can be lost. A device faster than the forwarder's 32,768 bytes per second, such as a network serial bridge, leaves more than one input queue behind, with the rest still in the system's buffers. Stopping today reads only once, forwards that, and sends the remainder as an unfinished line. Every line the device sent before the stop should arrive whole and in order. Only the truly unfinished last line should go out as it is, and a device that never goes quiet must not hold up the stop for long.

Today `ShutDown`, when the comm timer is enabled and the device is not already lost, calls `tmrComm_Timer` once and then forwards whatever is left in `receive_`. One tick takes only one input queue. With a fast device, anything beyond that queue is never read before the channels close. The single tick also has a side effect: on a quiet poll it flushes the partial line itself. It also bumps `ticks_since_line_` and updates the service status, none of which belongs in a stop.

Calling the tick in a loop is the obvious idea, but it would flush a half line on the first quiet poll. With a pseudo-terminal that quiet poll can come just after a read that took input, while the system is still passing bytes between its own buffers. That would cut one line in two. So I am splitting the polling body out of `tmrComm_Timer` into `PollComm(flush_when_quiet)`. It keeps the sequence check, the per-line sending and the buffermax remainder. It reports whether it found input, found nothing, or failed before any input. The timer calls it with flushing on and keeps its own tick counting and status update.

`DrainComm` polls without the quiet flush. It keeps going while polls bring input and stops when a poll fails. It also stops when nothing has come at all, or when no input has come for `kStopQuietMs` (50 ms) since the last input. Between quiet polls it sleeps a fifth of that. The whole drain is capped at `kStopDrainMs` (1000 ms), so an endless stream cannot stall the stop. Only after the loop is the remainder forwarded as an unfinished line. If the device is lost mid-drain, `PollComm` calls `OnDeviceLost` itself and, with no input on that poll, reports a failure, which ends the loop. The `device_lost_` guard in `ShutDown` stays. I need to add the `CommPoll` enum and both declarations to the class header.

A test should write 48,000 bytes to the pty: about three input queues of whole lines, then an unfinished tail. It should wait briefly, then stop with SIGTERM. It should check that every line arrives whole and in order, that the tail arrives as its own line, and that the log still ends with "Brennicot Shutdown ***".